Every window benchmark program repeats the same startup in its main: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and pins the default locale to US English. These copies can drift apart. The setup should live in one shared place that all the window benchmarks use.

Today each benchmark main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication from argc and argv and sets the default QLocale to English/UnitedStates, so that number and date formatting stays the same from machine to machine. The same four lines sit in this file and in several other bench mains. A fix to one, such as another environment default, would have to be copied into every file by hand. I'll move this into a small WindowBenchApp type in its own header. Its constructor will take argc and argv, and it will hold or derive from the QApplication, so that the application object lives for all of main, as the local variable does now. A free helper function wouldn't fit well, because the QApplication has to stay alive on the caller's stack, and a type that owns it handles that naturally.

Order matters here. The platform variable has to be set before QApplication is constructed, so the environment step has to run first in the new type. An explicit user setting of QT_QPA_PLATFORM must still win. The QSettings path redirection and the RecordingMessenger stay in this main after the app exists, because they are specific to this benchmark. Once main no longer uses QLocale directly, its include can go. This file still keeps the QApplication include, probably because other code in it uses QApplication. The other bench mains switch to the same type. A check should confirm that the benchmarks still run headless and still format text in US English.